Selecting the FA CMD or WPRO Info page and reading it does nothing useful today: these pages have no reader, so the user gets nothing. Each page should load its own script into its list when a drive is selected, so the diagnosis scripts can actually be used from the read tab.

Today the read tab dispatch only knows page indices such as kPageMarkBadInfo, kPageErrorLog and kPageHwRegister. Pages 20 and 24 have no named index and no reader, so a read on them probably falls through to the "Function no supported" status. Those pages don't send a device command. They load a script into their own list widgets, which belong to the GUI page objects and not to the core.

So I add kPageFaCmd = 20 and kPageWproInfo = 24 to PageIndex, and a ReadScriptPage(int page) hook on ReadTabView. I give the hook an empty default body rather than making it pure virtual. That way the in-memory view used for the command line, reports and tests keeps compiling and just ignores script pages. The main form overrides the hook and calls the right page's loader.

The core gate must check that SelectedDeviceIndex is within 0 and kMaxDevices before it calls the hook, and it must return either way. A test should check two things. With no drive selected the hook is not called. With a drive selected, pages 20 and 24 reach the hook and never produce the "no supported" status.